When a host engages bypass on the TZ strip, what comes out today is not a clean, latency-aligned copy of the input. A bypassed strip should keep reporting and applying its full latency, so it stays in time with the tracks around it, and it should pass the input through unchanged. Switching bypass on or off mid-signal should not click, even when the strip inverts polarity. The offline render tool needs a way to set the host's bypass at the start and to flip it at given times, so this can be checked from the command line.

Right now the processor only overrides processBlock. Every block runs the strips, with parameters applied and the sidechain key read, and nothing handles the bypass case. The strips carry a latency, strips[0].latencySamples, which is reported through setLatencySamples. Whatever the base processBlockBypassed does, it is not the input delayed by that latency and blended in smoothly. If the host bypasses the strip, the track either shifts out of alignment or jumps hard between the processed and dry signals. With phase inverted those two signals are opposite, so the step can reach twice the amplitude.

I want processBlock and processBlockBypassed to share one routine, process(buffer, bypassed). A BypassSwitch component in the dsp folder keeps a delay line as long as the latency and feeds the dry path through it. It also produces a per-sample weight toward dry, so the output crossfades in both directions. While fully bypassed, the strips do not need to run. BypassSwitch can report that through stripRuns(). In that state I skip applyParams and ignore the key channel, so a bypassed strip does not react to its sidechain. That is cheaper than running the strips and throwing the result away. While a fade is still in progress, the strips still have to run. The mono-summing path changes too: outL and outR get the same value, instead of copying channel 0 over channel 1 after the loop. Metering needs to know whether the strips were heard, so publishMeters gets an extra flag.

For testing, the render tool needs --bypass for the starting state and --bypass-at with a time in seconds, given once per switch. A bypass switch has to land on an exact sample. So the render loop ends a block at each switch position, flips the parameter at the start of the next block, and sorts and clamps the times to the file length. If the plug-in has no bypass parameter, the tool should refuse instead of silently doing nothing.

The tests should pin down two behaviours. First, with bypass on throughout, an impulse at sample 1000 comes back as exactly 0.5 at sample 1045 and zero everywhere else. This should hold at 44.1, 48 and 96 kHz, in mono and in stereo, so the 45-sample latency holds across sample rates. Second, a 1 kHz sine at 48 kHz with phase=1 is switched in each direction at a moment where the output sits at its peak. No sample-to-sample step may exceed the sine's own largest step, 2π·f/fs times the amplitude, plus 0.01. Samples well before and well after the switch should be opposite in sign and both near the amplitude, which proves both the inverted strip and the plain input were actually heard.

Edge cases: a switch at time zero, several switches at the same time (they flip in turn), and a switch time past the end of the file.